This end-to-end test file defines its own mosquitto broker fixture: a password file, a config, a free loopback port and a wait for the port to accept. Other end-to-end tests probably need the same broker, and copying it into each file invites drift. Provide one shared broker fixture in the test support code and use it here, keeping the same behaviour.

Right now the file has a local Broker class. It picks a free port with FreeLoopbackPort and runs mosquitto_passwd to create user e2e with password secret, ignoring the return code. It writes a mosquitto.conf that disables anonymous access and persistence and runs as root or nobody depending on getuid. It starts mosquitto through a ScopedProcess and then waits up to 10 seconds for a TCP accept, watching that pid. Nothing here is specific to this test, so I'm moving it into testsupport as MosquittoBroker, declared in the support header and defined in the support source.

In the shared version I track a raw pid_t from StartProcess and call StopProcess in the destructor. I don't hold a ScopedProcess member, which would mean including the process header in the shared header for one member. Copying is deleted so two objects can't stop the same pid. If the start fails the pid is not positive: ready stays false and the destructor skips the stop. The support source needs the process header included. In this file a using alias, Broker = testsupport::MosquittoBroker, keeps existing call sites (port(), ready()) unchanged. The existing test should still pass without edits, which shows the broker comes up and authenticates as before.